The uptime window's screenshot test checks nothing. It is skipped unless VQ_SCREENSHOT_DIR is set, and even when it runs it only saves pictures. That means the window with a live monitor, pinging loopback inside the test's private network namespace, is never actually verified in normal runs. Once the log is switched on in the window, the test should always confirm two things: the status panel reports the connection as up with a sensible ping, and today's row appears first and lists its pings. Screenshots should stay an optional extra when the directory is set.

Today the test named Screenshot reads VQ_SCREENSHOT_DIR first and skips when it is empty. Only then does it enter the private network, start the monitor and poll with processEvents until something appears. When it does run, it only selects a row and grabs images. So the setup that gets the log really pinging loopback is spent on pictures, and a broken status panel or an empty daily list would go unnoticed. The same cleanup runs through other tests in the project: several "render and save" tests become tests that state what the user sees.

My plan is to move the environment check to after the wait loop and return early when it is empty. The namespace check still skips when it cannot be entered, since that is an environment limit rather than a failure. After the wait, I'll take the monitor from fWindow->pbStatus. It must be non-null, because the panel shows the running monitor. Its State() should be usUp, and LastPing() should fall between 0 inclusive and 1000 exclusive. Loopback should be far below that bound, so the limit only rules out nonsense values.

For the list, stUptime should have at least one root node. Cell(0, 0, ttExportRaw) should equal today's ISO date, because the newest day comes first. Column 2 should end in "ms", and I'll print the text on failure to help diagnosis. One edge case is a run across midnight, which could break the date check, but that is rare enough to accept. The existing screenshot code selects Child(nullptr, 1), which needs a second row. That part now runs only with the directory set, as before, so it keeps its present assumptions. The test name should describe the behaviour rather than the screenshot.